Each Python wrapper class (PyFormulasRegistry, PyQuarkRegistry, PyCKMMatrix) spells its own name by hand in several places: the class name, the "builtins." dotted name, and the labels used in argument errors such as "PyFormulasRegistry.__new__()" and "PyFormulasRegistry.get()". These can drift apart without anyone noticing. Which slots a class actually has (doc, constructor, dealloc, methods, length) is also decided inside generic code, not in the class's own file. The class should be written down once, readably and in one place, with Python-visible behaviour, names, docs and error text unchanged.

Today a traits struct gives the class its `name`, `dotted_name` and `doc` as separate `const char*` strings, plus a `methods()` function, a `construct` function that wraps `construct_without_arguments` around a lambda, and an optional `length` that the `HasLength` concept detects. `WrapperClass` puts the type description together from these and builds the heap type through `create_heap_type`. The argument-error labels, such as the one for `get_parameter`, are also typed in by hand. So "PyFormulasRegistry" is written four or five times in one file, and a typo in any one of them would only show up in an error message.

The cause is that the name is data spread over loose strings, and the type description is hidden behind a traits contract. Adding any other slot would mean another optional traits member and another concept. I want the traits to hold only `Native`, a compile-time `name`, and a `definition`. `WrapperClass` then derives `dotted_name` and `method_name<"get">` from `name` at compile time, and each .cpp writes its own `PyType_Slot` table and `PyType_Spec` with designated fields, the way CPython's own modules do. I could keep the generic assembly and add more optional hooks, but that only grows the contract I am trying to shrink. The shared rules stay written once in `WrapperClass`: `dealloc`, `length<&Native::len>`, and `construct_without_arguments<&Native::new_seeded>` (`new_empty` for PyQuarkRegistry), now taking a function pointer as a template argument in place of a lambda. The flags become a single `wrapper_type_flags` constant holding `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the comment explaining why moves next to it.

Edge cases come from classes that leave slots out. PyQuarkRegistry has no methods, so its table has no `Py_tp_methods` entry. PyCKMMatrix has no length, uses `refuse_construction` for `Py_tp_new`, and keeps its doc without a signature. The derived names feed `OneParameter` and `PyType_Spec::name` as `c_str()` pointers, so they need static storage that lasts as long as the types do. Both tables must end with `{0, nullptr}`, and the method table must end with its null entry.

Other things have to change along with this. The per-class headers give way to a shared `module_types.hpp` for the type accessors such as `quark_registry_type()`, and `method_cast.hpp` moves out of the wrapper header into each class file. Since `create_heap_type` leaves the header, `WrapperClass::type()` probably builds the type from `Traits::definition`, and I need to check that. `py_list_quarks` and `list_quarks_entry` leave the quark file, so I need to check where the module registers that function now.

Tests should pin down what Python can see. Each class's `__name__`, `__module__` of builtins, `__doc__` and text signatures stay the same. The error text for a bad `get()` or `is_unitary()` call, and for passing arguments to `PyFormulasRegistry()`, still names "PyFormulasRegistry.get()" and the others. `len()` works on both registries, `PyCKMMatrix()` is refused, and the types can be neither subclassed nor have attributes set on them.